Each export format the editor can write (xfig, Light Esterel, Esterel) is described in several places. These are the command-line parsing and its flags, the help text, the batch run's table of extensions and writers, the editor's export switch, and the rule that picks which export Save writes beside the model file. Adding a format or changing an extension means editing all of them and keeping them consistent. Each format should be described once, and every one of these places should follow that description. The visible options, help text, output order and file names stay as they are.

Today read_command_line compares each argument after the file against "-xfig", "-le" and "-esterel" and sets three booleans on CommandLine. help_text hard-codes the same three options in the syntax line and in the option descriptions. Separately, run_batch builds its own array pairing those booleans with ".fig", ".le", ".strl" and member-function writers. write_export switches on ExportKind to choose an extension and a writer. save_export_extension maps a chart kind to ".le" or ".strl", and save_document then turns that string back into an ExportKind. Each of these repeats the same facts.

I'll use one table of export formats. Each entry carries its kind, command-line option, extension, help paragraph and writer pointer. A lookup finds a format by option, another returns the format Save writes for a chart kind, or null for none. ExportKind moves into that header. CommandLine replaces its three booleans with a set of ExportKind. The parser inserts the kind when export_format_of_option matches and still reports bad_option with the first unknown argument. help_text builds the syntax line and appends each format's help from the table. The table's order must be ".fig", ".le", ".strl", so batch output keeps its fixed order whatever order the options come in. A repeated option just re-inserts into the set.

save_export_extension goes away, and the chooser header include changes where the export command now takes the extension from the table. The existing test becomes a check that saved_export_format gives nullptr for kinds 0, 1 and -1, ".le" for 2 and ".strl" for 3. The help text should also be checked against its old output so the wording stays the same.